Settings rows currently carry their type, till number, department number and department address as plain public data members. The row is moving to read-only access for these values, probably so it can hold them more compactly or share them. The fleet deviation grouping and row-filter code should keep the exact same matching, hashing and filtering behaviour after the move.

This file reads the row's type as a bare member in six places. keyHash folds it into the key hash. sameKey compares it case-insensitively with the other row's type. Group creation copies it into deviation.type. rowFilterOf matches it against setting.type and then inserts it into filter.types. Elsewhere Type, Ik_Kassenummer, Ik_Avdelingsnummer and Ku_Adresse1 are all becoming accessors, and SettingsTable, the export code, the grid model and the tests are switching to calls. Here only the type is touched, so every read of it has to become row.Type(). I'm not keeping a public member next to the accessor. That would store the value twice and undercut whatever the row gains from the new layout.

The semantics must not drift. sameKey still uses equalsIgnoringCase, and keyHash still folds the untrimmed type, so rows that differ only in case still group together. The untrimmed hashing differs from nameHashOfNewRow in the table, which trims. I'm deliberately leaving that as it is, since this change is not the place to alter it. If Type() returns by value, copying it into deviation.type and filter.types is still correct.

Tests should pin down three things. Rows that differ only in the case of their type fall into one deviation group. The group records the type of its first row. rowFilterOf puts the matching row's type into filter.types.